The frontend screens each keep private copies of the same colours: the light menu-text colour, white, black, and in some places the dialog fill and outline, hover green and caption grey. They also carry their own whitespace-trimming helpers. The feedback form has its own button colour, white and black constants, plus a local function that trims both ends of a reply. The values are the same across files, but nothing holds them together, so a palette change means hunting through every screen. The form should use the shared colours and shared trimming. Its look and its reply parsing should stay exactly as they are today.

The feedback form declares kWhite, kBlack and kButtonColour (0xFFD6CDBC) locally, next to kVeil. It passes kButtonColour and kWhite to view.menuButton for the Cancel and Send buttons. It also defines trimEnds in its anonymous namespace. trimEnds strips " \t\r\n" from both ends and returns an empty string when nothing else remains. parseFeedbackReply calls it through feedbackform::trimEnds. The first-run box, game menu, option pages and updater repeat the same colours, and the updater repeats the same two-sided trim almost word for word.

The need is consolidation. I'm moving the shared colours into frontendpalette in frontend/FrontendPalette.h and pulling them in with using-declarations. That way the call sites keep short names like kWhite and kBlack. The old button colour becomes kMenuText, which is close to what the option pages call it. kVeil stays local, because only this form uses it. kButtonSound, the fonts and the JPEG quality also stay local. For trimming I'll call trim from engine/TextHelpers.h and pass " \t\r\n" explicitly, so the character set is written at the call site. I'm not moving trimEnds into the shared header under its old name, because the general helper already takes the set. The updater's trimTrailing does something different: it keeps leading blanks. It stays as it is, and a comment there says why.

Edge cases all depend on trim matching trimEnds. An all-blank body or an empty body must give an empty string. Interior whitespace and newlines must survive, because parseFeedbackReply then splits on lines. Only space, tab, CR and LF are stripped. I still need to check that trim's result for an all-blank input is empty and not the input. I also need to check that frontendpalette::kMenuText really is 0xFFD6CDBC and that kWhite and kBlack match the old literals. Otherwise the buttons and backdrops change colour without anyone noticing.

Besides this form, the other frontend files drop their copies in the same way. The first-run box maps kBoxFill and kBoxOutline to kDialogFill and kDialogOutline. Tests should cover parseFeedbackReply with leading and trailing blanks and CRLF endings, with an all-whitespace body, and with a body that has meaningful inner lines. A small check that the palette constants equal the previous literal values would catch any unintended visual change.